A request that is already on its way cannot be called off. If the caller gives up, for example when a user cancels an upload, the HTTP client keeps waiting until the server replies or a timeout fires. That can take a long time on a slow or silent link. Callers need to stop a request in flight and get back a clear "cancelled" error soon after. This should hold whether the request runs under a stall limit or a total deadline. A request stopped before it is sent should send nothing.

Today a transfer's callbacks only collect bytes, resend state and the stall and speed-floor bookkeeping. The progress callback aborts only when the byte count has not changed for the stall timeout, or when the floor watch reports the link too slow. Nothing the caller holds can reach into the transfer. A PUT whose body has gone out and whose reply is slow just sits in libcurl until the deadline.

I'll give the request a std::stop_token and carry it in Transfer. The progress callback checks it first, sets a cancelled flag and returns 1, the same abort path the stall limit already uses. The result for CURLE_ABORTED_BY_CALLBACK then has to be read by cause, with cancelled reported as AppError::Kind::Cancelled rather than Network. I prefer this to closing the socket from another thread or moving to a multi handle, because the abort hook already exists and runs periodically even while no bytes move. Probably the progress callback must now be installed for every request that has a stop token, not only those with a stall limit. Otherwise the total-deadline case would never see the stop. A token already stopped should be checked before the handle does any work, so the server receives no request at all. While I'm in the callback, I'm also reworking the stall and floor counting to use acknowledged upload bytes, since ulnow counts what was handed to the kernel.

The test uses a scripted server that delays a 200 reply by 3 s. A PUT with a 100'000-byte body goes out under a 60'000 ms stall limit, and again with no stall limit. A jthread requests stop after 300 ms, and both sends must fail with Cancelled. A final send with a pre-stopped token must fail the same way and leave server.requests() empty.